When two or more identical USB peripherals (same vendor and product) are attached to a box, the peripheral events sent to the backend give no way to tell them apart. Events for such a device should say which one of the identical devices it is, so the backend can distinguish them.

In Service::MakeEvents, the peripheral_fields lambda builds the JSON for added and removed peripheral events. It holds the uid, vendor and product ids, type, name and supported flag. Elsewhere the Peripheral record is gaining an Identity (the "serial …" or "port …" text) and a Suffix that goes into Uid(). So peripheralUid already differs for a second identical device. The event still does not say which physical device it is. The status view adds an "identity" field only when the record's Identity is non-empty, and the events should do the same so both outputs match.

I keep the field optional rather than always emitting an empty string. A lone device has no Identity, and its event stays exactly as it is today. To do this I build the object into a local, add "identity" only when Identity is non-empty, and return it. A test should check two things. An added event for a suffixed device carries the identity text. An event for a plain device has no "identity" key.